While a long operation runs on a worker thread, the worker wakes the GUI thread, both when it needs a call run there and when it finishes, by posting a queued call onto a Qt event-loop object that belongs to the GUI thread. So the worker thread reaches into a GUI-thread Qt object and Qt's cross-thread queue. The worker should be able to wake the GUI thread without touching any Qt object. The window must still repaint, calls handed to the GUI thread must still run, and the operation must still end as it does now.

Today runOperation builds a HandOff, disables the widget, starts a worker thread and spins a local QEventLoop until serve reports the worker is done. The worker, and runOnGuiThread when it needs the GUI thread, signal it through wake, which calls QMetaObject::invokeMethod on the loop pointer stored in HandOff with a queued lambda that exits the loop. The hand-off data itself is guarded by the mutex, but the wake-up still goes through a Qt object owned by the GUI thread, called from another thread. I want the signal to be a plain kernel primitive that carries no data and involves no Qt object on the worker side.

An eventfd fits. The worker only writes a counter increment to a file descriptor. The GUI thread watches that descriptor with a QSocketNotifier that lives entirely on the GUI thread; when it fires, the slot drains the counter and exits the loop. HandOff then holds the descriptor instead of the loop pointer, so runOnGuiThread no longer reaches the loop at all. I could keep invokeMethod and target some other GUI-thread object, but that only moves the problem. A pipe would also work, but eventfd needs one descriptor instead of two, and its counter naturally merges several wakes into one read.

Merging wakes is fine because a wake only tells the GUI thread to look again. serve re-reads the real state under the mutex, and the loop keeps calling exec until serve returns true. Readiness on the descriptor is level-triggered, so a write made before loop.exec starts, for example a worker that finishes at once, still leaves it readable and the notifier fires when the loop starts. I open the eventfd non-blocking, so a drain after a spurious notification cannot hang the GUI thread. I retry both write and read on EINTR. If eventfd itself fails, there is nothing to wait on, so I fall back to running the operation directly on the GUI thread. The window stays blocked for its length, but the operation still completes. At the end, after join, I disable the notifier before closing the descriptor so Qt never watches a closed fd, and only then clear running.

This needs the sys/eventfd.h, unistd.h, cerrno, cstdint and QSocketNotifier headers. It also ties this file to Linux, so I still need to check whether the build targets any other platform and whether build files need to change. serve and the rest of runOnGuiThread keep their shape, since only the wake-up path changes.

A test should pin down the timing edges: an operation that returns immediately, so the done wake can come before exec starts; an operation that calls runOnGuiThread several times in a row, including one whose call throws, so the exception still reaches the worker; and a check that the widget's enabled state is restored afterwards. Running these under a thread sanitizer would probably show whether any cross-thread access to Qt objects is left.